When the background colour is changed from the parameters window, the main window's background does not follow. The new colour is only picked up when the main window repaints its background for some other reason, such as choosing the colour through its own menu or restarting. The parameters window also cannot write the setting back into the main window's live settings, because it only gets a read-only view of them. The main window's background should repaint in the new colour as soon as the parameters window changes it. Colour values should be converted the same way everywhere.

The main window keeps its background colour in m_settings.FBackgroundColor as a Windows-style BGR number. applyBackground paints that colour onto the MDI area unless a background picture is set, in which case the tiled picture brush wins. Child windows get a WindowContext that currently holds a const WorkstationSettings pointer and no way to reach applyBackground. So a parameters window that edits the colour can neither store it in the live settings nor ask the main window to repaint. The file also has its own colourOf/colourValue helpers, which repeat the BGR conversion that GridColors::fromWindowsColor already does for the grids.

I'll make the context's settings pointer non-const, add a non-const settings() accessor next to the const one, and add a repaintBackground callback to WindowContext. I'll wire it to applyBackground when the main window builds the context, placed just before the backup callback so the order matches the struct. A callback is better than handing the whole TfrmMain to child windows, and it follows the existing relogin and backup pattern. Tests that have no main window can leave it empty, so callers have to check it before calling. I'll drop the local helpers, add GridColors::toWindowsColor as the inverse of fromWindowsColor, and use the pair in applyBackground and chooseBackgroundColour. The parameters window can then convert the colour the same way. That side still needs wiring: it must write FBackgroundColor and call the callback. It probably also has to persist the value to the ini file as chooseBackgroundColour does.

A test should pin down that toWindowsColor and fromWindowsColor round-trip, including that red lands in the low byte. It should also check that changing the colour through the context with an empty callback does nothing harmful. With the callback set, the MDI background should take the new colour, unless a background picture is set, in which case the picture stays.